Running undo, including a plan-only run, currently calls into key reading that may create a log key when none exists, so even a plan can change state. Undo should only use a key that already exists. A plan should change nothing, and when the key is refused, the specific reason should be reported.

At present RunUndo builds a RunFrame and calls frame.ReadLogKey(). If that fails, it returns kExitInstallFailure no matter the cause. ReadLogKey probably makes a key when there is none, which is wrong for undo. A log can only have been sealed by a key kept earlier, so a freshly made key can never verify it. Worse, making one during a plan breaks the promise that a plan changes nothing. So I want a RunFrame method that only reads an existing key for the given install log. It returns an exit code, and I pass any non-success value through unchanged so the caller sees why the key was refused. I pass *line.installLog because the key lookup probably depends on which log is meant. I still need to check that installLog is always set on the undo path before dereferencing it.

The new ReadExistingLogKey has to be written in RunFrame. I also need to choose which codes it returns for a missing key versus an unreadable one. Tests should cover these cases. A plan with no key must leave no key file behind and must return the refusal code. An undo with a missing key must fail the same way. An existing key must still let ReadUsableLog proceed as it does now.